Several test files each carry their own copy of the code that runs pdftotext on a generated PDF and collects its text. They differ slightly in page range, layout mode and handling of a failed pipe. The tests should share one way to read a PDF's text, so the copies cannot drift apart.

Today the preview test opens a pipe to pdftotext by hand, asserts the pipe is non-null, and reads it into a string. The compose tests have a local PdfText that takes an optional page and tolerates a null pipe. Another test file has its own PdfText that adds -layout and goes through its Run helper. The helper header that already renders PDF pages with pdftoppm is the natural home for this. I'll add one PdfText there with page and layout parameters, put it in the vorna::test namespace, and call it from all three places. The database test keeps its local PdfText as a thin wrapper that turns layout on, so its callers stay unchanged.

The shared version returns an empty string when popen fails and does not abort. The preview test loses its ASSERT_NE on the pipe, so it should assert that the text is not empty before searching it. Otherwise a missing pdftotext would only show up as a run of find failures. Each expected phrase should still be found in the proof.